The cached fast path for writing small values can go wrong when something outside our code changes the store. If another program rewrites the store file in place, for example a backup copied over it, the result can be the same file, the same size and the same records in a different order. A cached rewrite then lands in the slot that now belongs to a different name and corrupts that value. The cache also has three other problems:

- If the host closes our cached descriptor behind our back, and the number is reused for another file, we still write to that number and later close it.
- A writer stopped while it holds the lock makes every write wait.
- Unloading the plug-in leaks the cached descriptors.

Finally, a read that races a value's migration into the store can report the value as missing.

Today RewriteCached trusts a cached slot when four checks pass: the slot's capacity fits, the descriptor stats, the file is still linked, and its size equals storeSize. It then calls RewriteSmall at that offset. Remember compares the cached descriptor against the new one by device and inode, closes the cached one if they differ, and keeps cached slots when the size is unchanged. None of these checks notice a file that was truncated and rewritten in place to the same length with its records reordered. The file is the same inode, still linked and the same size, but the slot offset now belongs to another name's record. RewriteSmall would overwrite that name's value with ours, and readers would accept it.

I want two defences. First, the slot's checksum should also cover the record's name, both in SlotFrame and in ReadSlot. A slot written where another name's record now lies then never checks out as that name's value. Second, before rewriting, a cheap check reads the record header and confirms it is still our name with that capacity. This is HoldsSlot, one pread, and RewriteSmall now takes the name so it can frame the check. Remember also has to notice that a known name's slot moved, by comparing offset and capacity. In that case it drops the cached slots even when file and size look unchanged. Re-reading the whole store on each fast write would also work, but it would defeat the point of the cache.

The descriptor can be closed by the host, and the number reused. Comparing two fstats against each other does not catch that. So I record the store's st_dev and st_ino when the descriptor is adopted. RewriteCached then requires the fstat to match that identity. Remember closes the cached number only when it still refers to our file, and otherwise just abandons it. Remember now fstats the new descriptor first and gives up, closing it, if that fails. Otherwise it would store garbage identity.

For lock contention, LockStore failing currently costs a wait on every write. The comment I'm adding puts that wait at about 20 ms. I'll add a per-key lockRetryAfter deadline on CLOCK_MONOTONIC. After a failed lock, WriteThroughFile skips the slow path for a second, returning ERROR_CANTWRITE. This drops those writes, but a host blocked on a stopped writer keeps running. For unloading, a static object's destructor takes gSlowPath; if it's busy, it does nothing. For each claimed key, it bumps the generation and waits for users to drop to zero, as Remember does. It closes the descriptor only if it still identifies as our file, then clears the store and the value count. Since this also runs at process exit with threads possibly still writing, the generation and users protocol is needed rather than a bare close.

RegQueryValueExA reads the store, then falls back to the value's own file. A writer moves a value into the store before removing its file. So a reader that misses the store and then finds the file already gone should retry the store once. I'll wrap the store read in a lambda and call it again on ERROR_FILE_NOT_FOUND.

The test should plant the same names in a different order in a separate config home and capture that .values file. Then, in the live home, it writes Samples, Seconds, SamplesOrSeconds, and Samples again so Samples is cached, asserting the live store has the backup's size. It copies the backup over the live store, sets Samples again, and checks that Seconds and SamplesOrSeconds still read their backup values. A check that Samples itself reads back the new value would be worth adding. The format documentation for the slot check needs updating, and tools that build stores probably need a look too.